The main window carries too much of the Monitor menu. Program Study, Retrieve, the monitor-configuration view, the download road and the command-file runs all live on the window class or pass through the main-window entry table. That keeps the window hard to read and makes tests build a download road by hand on a public field. I want the Monitor menu's commands owned by one focused part that the window holds. Tests should drive it directly with their own monitors, and the entry table should only list hooks it still really needs.

Right now `RegisterMainWindowEntries` fills `UploadStudy` and `DownloadStudy` with lambdas that call straight back into `TfrmMain::UploadStudy` and `TfrmMain::DownloadStudy`. It also sets `ViewMonitorConfig` from a free function, which is why `DlgAmuConfig.h` is included. `EmptyEntries` lists all three, so a missing one is reported. The window header declares the whole download flow: the Merlo and Kestrelbox downloads, the patient-file lookups, the splitter, the abandon confirmation, `Road()` with a public `RoadInstance`, and the three action-file runs. The entries for upload and download are pure indirection. They add nothing a direct call would not, and they spread one feature across the window, the registration and the recorders.

I'm moving all of that behind a `MonitorCommandsView` that the window creates and keeps in a `monitor_` member and exposes through `MonitorCommands()`. That matches how `CalipersView` and `LoginView` already sit beside the window. With the commands living there, the `UploadStudy`, `DownloadStudy` and `ViewMonitorConfig` entries lose their purpose, so I drop them from registration and from `EmptyEntries`. I'll also drop the `DlgAmuConfig.h` include. I'm not keeping them as thin forwarders, because the entry table would then still route one feature through two places. `UpdateMonitorButtons` also goes from the window.

`PickPatientFile` and `AskPatientFileName` also leave the `EmptyEntries` list. The browser comment now speaks only of opening a study or picking files. I still need to check the entries struct and `RegisterBrowserEntries` to confirm those members are really gone rather than merely unchecked. Other places that need updating: the test recorders in `InstallRecorders` stop assigning the three removed entries, and the fixture that copies `ViewMonitorConfig` from the registered set drops that line. Any menu wiring that called the old window methods must go through `MonitorCommands()`, and that probably includes the startup action-file step.

In the monitor-commands tests, `RoadInstance` built over `MainWindowRoadHost` gives way to `MonitorCommands().UseMonitors(monitors, path)`. The tests should still pin down two things. A confirmed Retrieve saves exactly one file and shows the new test with its calipers. An abandoned Retrieve saves nothing, shows resource string 65 last, and leaves the start picture up.